The glTF export writes a separate block of vertex data for every building, each with its own buffer views, POSITION/NORMAL/TEXCOORD accessors and index accessors. For a city with thousands of buildings, the JSON part of the file becomes very large and slow to parse, even though the binary data itself is modest. I want buildings, roads and the collapsed model to share vertex data in moderate-sized groups, so the JSON shrinks a lot. Each building must still be its own node with its own mesh. Readers that validate a primitive's referenced vertices must not end up scanning far more data than the primitive uses.

Today each piece is gathered through `target_` into one of three `Gathered` slots. A building's batches are flushed as soon as the piece ends, and `flush` reserves a block and writes up to three buffer views. It writes POSITION, NORMAL and possibly TEXCOORD_0 accessors for every batch, then one index accessor per batch. Roads and the model accumulate across pieces and are cut only when a batch would pass `kChunkVertices` (65535), so they keep 16-bit indices. The cost that hurts is the per-building overhead: every small building pays for several views and a handful of accessors in the JSON.

My plan is to pool vertices across pieces into a chunk: one textured vertex set and one plain set, plus one shared index list. Each set gets one interleaved view and one group of attribute accessors. A building's primitives then become index accessors into the shared index view, distinguished only by `byteOffset` and `count`, and they all reuse the chunk's attribute accessors. I could simply raise the pooling to 65535 vertices, which is what the existing constant invites. But a validator checks every index accessor against the whole attribute accessor, and the exact min/max bounds cover the whole set. A tiny building referencing a 65535-vertex accessor would make such readers touch far more than it uses. So I lower `kChunkVertices` to 2048, which is still enough for dozens of buildings per set. I keep 65535 as a separate limit that only decides 16-bit against 32-bit indices.

Placement works per piece. `forEachFace` fills `pieceBatches_`, one batch per material, and `place` then counts the piece's textured and plain vertices. If either set would go past the chunk size, and the chunk isn't empty, I write the chunk first. A single piece larger than 2048 vertices therefore lands in a fresh chunk of its own. If it exceeds 65535, the whole chunk switches to 32-bit indices, because `small` is decided per chunk from the larger set. Indices are rebased by the set's size at insertion. Buildings record their index ranges as pending meshes. Roads and the model append to an open primitive per target and material, and those primitives get closed into the index list when the chunk is written.

Mesh numbering needs care. The building node's JSON is produced right after placement, but its mesh is only written when the chunk flushes. So I count `meshesAssigned_` at placement and rely on pending meshes being added to `meshes_` in the same order. That holds only as long as nothing else adds meshes before `finish`. The roads and model meshes are added in `writeJson`, after `finish` has flushed the last chunk, so the order holds.

The roads and the model change shape somewhat. Instead of one primitive per material per 65535 vertices, they get one primitive per material per chunk. That is more primitives than before but far fewer accessors overall. `finish` becomes a single chunk flush, and `writeJson` reads the road and model primitive lists directly. Index byte offsets stay aligned to the index size because the offsets are element multiples.

Tests should check several things. The output must still load in a strict glTF validator, with bounds exact and indices in range. Each building node must point at a mesh whose material and triangle count match that building. The accessor count must drop sharply for a many-building city. A piece above 2048 vertices, and ideally one above 65535, must export correctly, the latter with 32-bit indices. The collapsed model and the roads must still produce a single mesh node each.